Replies and listed names that come from the server end up in our messages with their raw bytes. An escape, DEL or C1 control byte can reach the terminal and start a sequence there. Such text should be shown the way the log memo shows client text: in local characters, with every control byte as a visible caret escape.

The memo's Emit already converts and escapes byte by byte. It turns C0 and DEL into ^X. It turns a C1 byte, whether raw or as a UTF-8 pair starting with 0xC2, into M-^ plus the caret of its low seven bits. But that logic is written straight into the scratch buffer, with its own mid-byte flush, so nothing else can reuse it. ClientNameToLocal is the other option the code offers. It only swaps controls for '?', which hides what the server actually sent, and it writes into a fixed buffer that can fail. I therefore move the per-byte step into memo as ConsoleForm, writing at most kMaxConsoleForm (4) bytes and adding the columns used.

Emit then just calls it per byte and flushes when the form would not fit. Column counts stay as before: 2 for a caret escape and 4 for M-^X. Here I add a function that returns a std::string with no size limit. It encodes through ClientByteToLocal with localCharset, always escapes, and ignores the column count. Callers that print server text, such as the unexpected-reply complaint, probably need to switch to it, which still needs a look. Tests should pin down ESC as ^[, DEL as ^?, 0x9B as M-^[, and ordinary and high bytes converted and left otherwise unchanged. They should also check that the memo's output and column counts do not change.